The pop-up menu on the display lists the train and minute edits: mark or unmark a train, mark this minute, set the species to NBHF, dolphin or sonar, remove the species class, move to a lower quality class, and send to trash. All of them are greyed out and do nothing. Users working through ZB3 recordings need to make these edits on a train by right-pressing on it, and the edits should be written into the file. Each item should be enabled whenever the menu's own rules allow it, and it should act on the file and point under the press.

Right now ConnectMenuItem returns early for the whole group of edit commands: SetSpeciesNBHF, SetSpeciesDolphin, SetSpeciesSonar, RemoveSpeciesClass, MarkTrain, MarkMinute, RemoveMark, MoveToLowerQClass and SendTrainToTrash. So none of them gets a handler. ZoomMenuPopup also ANDs each item's Enabled with !TrainEditItem(command), which forces these items off no matter what ZoomMenuItems decides. Core now has the train edits in core/display/train_edits.h, so both guards can go. The popup can then trust item.Enabled as it already does for every other command.

MarkMinute is different from the rest. It acts on a whole minute and needs no slot or train. I'll give it its own atPress handler that calls Markthisminute1Click with the minute from PixelToTime(c.s, x).Mn.

For the train edits I need a slot, a time, and which edit to make. For the slot I'll use Geometry.SlotAtY(y), and fall back to slot 1 when the press isn't inside any file's band. For the time I'll use EditPointerTime rather than PixelToTime, since the edit probably wants a finer time than the minute. For the edit itself, I'll turn TrainEditItem, the old boolean helper, into TrainEditOf, which maps each command to a TTrainEdit. teMark and teUnmark go to MarkClick; everything else goes through declassifyClick. The default branch returns teTrash and covers SendTrainToTrash. That is only correct as long as TrainEditOf is called solely for the commands in this case group, so I'll keep it local to this file and called only from there. MarkMinute drops out of TrainEditOf because it has its own path.

Both handlers redraw only when the result isn't esRefused, by calling RefreshBtnClick(c, false). That way a press that lands on nothing, or an edit that core refuses, doesn't cause a pointless repaint. Other pieces need to land alongside this. The mark-tool buttons on the files page need wiring through a new TMarkTools that the window builds. ForceDateTimeToString moves into the session, so any code that reads the checkbox should read the session flag instead.

The test should build a ZB3 fixture with interleaved trains, for example train 7 with train 8 between its clicks. It should turn on IgnoreFilters so the reader delivers every click. Then it right-presses on the band at the time of the first click and checks that MarkTrain is enabled and named MarkClick. After triggering it, the test compares the file bytes before and after. Only the marked train's clicks should change, and the clicks of train 8 should stay the same. Finally, "Clear all marks" should restore the bytes. Slot-1 fallback and refused edits are worth a check if the fixture makes that cheap.